When the calendar sync rewrites the day on screen, the page reloads it, but the cursor does not always stay where the user was typing. This seems to happen when our window is not the active one, for example while the sync runs and the user is in another application. The cursor should stay in the same field at the same position, whether or not the window is active. The whole sync handover also needs a test: what was typed is saved first, the page shows what was written, and nothing runs while the page is busy or cannot be saved.

In `TForm1::passe_fichiers`, when the notepad is hidden and the sync reports that it wrote the date shown, the page reloads that day. First it records the focused widget and, if that widget is a `QLineEdit`, its cursor position, so it can restore them afterwards. It gets the widget from `QApplication::focusWidget()`. As far as I understand, that call only reports focus inside the active window. When our window is not active, it returns null, no position is captured, and the cursor ends up wherever the reload leaves it. The window's own `focusWidget()` returns the child that holds focus inside the window whether or not the window is active, which fits what we are asking. Making that one switch probably also removes the only use of the `QApplication` include in that file. That still needs a grep before I drop the include.

I would rather not rely on activating the window in tests. Under a headless or offscreen platform activation is unreliable. A test that calls `activateWindow` would hide exactly the case that matters to users.

The test should cover the whole contract, not just the cursor. It types "Dentiste" into field 0, puts the cursor at 3, and has the sync job read slot 1 and write slot 8. I want four cases: the shown date written, another date written, the page busy (`fichier_libre` false), and the save before failing with ENOSPC through `pannes`. In every case I want these checks. The return value is true only when the page is free and the save works. The job sees "Dentiste" only then. The callback passed to `relie_synchro` never fires. Field 0 keeps its text and cursor 3. Field 7 shows "Réunion" only when the shown date was written and the run went through. The save timer is active exactly when the run did not happen.